The library keeps its own copy of the axis count, and the connect handler sets it after reading the settings. That means two sources of truth can drift apart. The facade should own the count instead. Separately, about a dozen exports repeat the same "run this, then answer VARLO_OK" wrapper around the components check, and that boilerplate should shrink.

Right now the library namespace holds the axis count next to the facade and the simulator root. onConnectionChanged looks up components(), calls settings()->readAxisCount(), and accepts only 4 or 6 before calling setAxisCount. If the robot object already knows its axis count, the library should ask it rather than keep a copy. So I drop setAxisCount and have axisCount() answer QRobot::knownAxisCount(), or 0 when there is no facade. The connect handler then calls robot->refreshAxisCount() and maps its result to VARLO_OK or VARLO_NO_CONNECTION. I bind the robot in the connect lambda so the handler doesn't have to go back through components(). That also removes the settings include. The 4-or-6 validation has to move into refreshAxisCount, and I still need to check that it does.

Many exports wrap a body that ignores the controller's answer and ends in `return VARLO_OK`. A withComponentsOk template over withComponents removes that tail while keeping the VARLO_NO_CONNECTION path, and argument checks stay in the exports themselves. Tests should pin down three things: axisCount is 0 without a facade, a reconnect updates the count, and an export called while disconnected returns VARLO_NO_CONNECTION without touching its out-parameter.